Two threads that each wait for a suspended computation the other has claimed currently hang for good. Today only a thread that waits on its own claim gets the loop exception. A cycle of waits across threads should also raise the loop exception rather than deadlock.

Today a thread that finds an object claimed by another parks on the object's wait stripe until p[0] changes. The owner wakes waiters after every transition out of "claimed". Only the self-claim case raises the loop exception. So if thread A waits on something B claimed while B waits on something A claimed, neither owner ever leaves "claimed", and both sleep forever. The fix is to record in each rt_tso the object it awaits, held in a new atomic awaits field. Before waiting, the thread follows the chain from claimer to awaited object to that object's claimer, and raises if the chain reaches itself. I prefer a check made when a thread is about to wait over a separate deadlock detector, because the per-object claimer is already known and raising reuses the existing poisoning path. Raising poisons what the thread has claimed. That moves those objects out of "claimed", wakes the next thread in the cycle, and it sees the same exception.

There are some edge cases. awaits must be set before the walk and cleared after the wait, and the walk must tolerate racing updates, since links may change while it reads them. The chain may also contain a cycle that does not include the walker, so the walk needs a bound or must stop on a repeated node. I still need to check how the claimer is recovered from p[0]. Tests should cover a two-thread and a three-thread mutual wait, each raising the loop exception in every participant, and a plain cross-thread wait with no cycle that completes normally.